The image-operation tests are spread over four separately written runners, glued together by a hand-made main that adds up their failure counts. Every picture is a list of row strings, and the reference scans need their own grid type. Adding a case means writing code, not data. I want one QtTest suite where each case is a single table row: a source picture written as one short string, the operations to apply, and the expected picture. Alongside those named cases, it should check randomly generated pictures against the plain column-by-column reference scans. This makes regressions in outline, fill, rotate and stretch cheap to cover.

Right now this header only declares the helpers. colourOfGlyph, pictureFromRows taking a QStringList, rowsOfPicture returning one, a Grid struct with an at() accessor plus gridOf, and inFormat for re-encoding a grid as 32-bit, 24-bit or paletted. The definitions probably live in a separate source file. Each of the four test runners uses them in its own way, and main just sums what the runners return. None of this fits QtTest's data-driven style, because a `QTest::addColumn<QString>` cell wants one string, not a list.

So I am moving the picture notation to a single string with rows joined by '|'. That lets source and expected pictures sit directly in `_data` tables. I am also making the helpers inline in the header, which lets the separate definitions go. The glyph table becomes a string of glyphs matched by index to a list of colours, and that one pairing serves both directions. Reading splits on '|' with SkipEmptyParts, so the empty string gives a 0 x 0 white bitmap, which the "0 x 0" case relies on. Width comes from the first row, so every row in test data has to be the same length. Writing maps any colour not in the list to '?', and joins the rows back with '|'. An empty picture comes back as the empty string, so round trips stay symmetric.

I am not keeping Grid. The new reference scans copy the Bitmap and call pixel and setPixel on it directly, column by column, painting in place. A second pixel container would only add a conversion. inFormat also leaves this header. Whether any remaining test still exercises 24-bit or paletted sources needs a look, and if one does, it has to build those itself. What I do need is a random picture source. It takes a QRandomGenerator so runs can be seeded, and an optional colour list. With no list it draws from the full 24-bit range below 0x1000000. With a list, for example background plus one subject colour, the pictures have real regions for outline and fill to work on. The colour.h, QImage and vector includes go. I expect Colour and the white and black constants to still come through bitmap.h, which I should confirm.

Beyond this header, the old runner entry points and their definitions have to be retired. main becomes QTEST_MAIN on the single suite class, and the build needs the new test source. The tests should pin the named cases: edge-only outlines, the outline colour equal to the background, a hole getting a rim, 1 x 1, one colour, and 0 x 0. The fill cases should be pinned too. Seeded random pictures should also match referenceOutline and referenceFill exactly.